Opening a large raster whose samples are wider than two bytes (float or 32-bit data) first works out each displayed band's range. Today that pass runs inside GDAL as one call that cannot be interrupted and reports no progress. The opening's gauge stands still, and a cancel or a replacement opening has to wait until that pass ends. The range pass should advance the same progress gauge as the rest of the opening and stop promptly on cancel. Its estimate should stay what GDAL's approximate min/max gives, with nodata and NaN samples left out.

Right now RasterFile::ComputeMinMax hands the whole job to GDALRasterBand::ComputeRasterMinMax with approximate mode on, and only checks whether it returned CE_None. The call takes no progress callback and no cancel hook. On a big float image with few overviews it can read a lot of data while the opening thread is stuck in it. The renderer constructor calls it for up to three bands before BuildOverview starts reporting progress, so the caller sees nothing and the cancel flag is ignored until the pass ends.

I could wrap GDAL's call and hope its driver reads check something, but nothing gives me a place to stop. So I will do GDAL's approximate estimate myself, as I understand it: take GetRasterSampleOverview with about 2500 samples, falling back to the full band. Then walk the blocks with a stride of the square root of the block count, and read each visited block through RasterIO with the same WatchRead progress and cancel hook that ReadWindow uses. A block is the smallest unit I can stop between, and the per-block RasterIO progress lets a stop land even inside a slow block. NaN samples and the nodata value are skipped. If nothing valid remains (lo > hi), or a bound is not finite, I return false, and I return false on any failed read or stop. Edge blocks are clipped to the band size, and a zero-size band or block gives false. Progress within a block maps to (visited + f) / visits, so reports keep increasing and end at 1.

The renderer has to change with this. The constructor builds one throttled tell function that checks the cancel flag. The range pass gets the first tenth of the gauge, split across the bands, and the overview gets the rest. After each band, a raised cancel flag ends the constructor at once and marks it cancelled, with no overview read. BuildOverview then takes that tell function instead of building its own throttle. The header default-arguments cancel and progress to null, so other callers still compile.

The test should write a striped float TIFF with a nodata pixel and compare my low and high exactly against GDALComputeRasterMinMax with approximate on. It should check that nodata is not the low value, and that progress reports are sorted and end at 1.0. A progress callback that returns false must make the call fail after one report, and a cancel flag already raised must make it fail before any. A renderer cancelled during its first report must end up Cancelled, with one report at most 0.1 and an empty overview.